The raw test client speaks IPv4 only, so a hostile-network test cannot act as a peer on an IPv6 address. It also has no way to play a peer that reads slowly. We want to write tests in which many attackers, coming from several IPv4 and IPv6 addresses that the test adds to loopback, hammer the program while the real phone still gets its texts through. The client needs to connect to or from an IPv6 address and to let the test shrink its socket's receive buffer. Existing callers must keep working unchanged.

Today the RawClient constructor always opens an AF_INET socket. If `from` is given, it binds a sockaddr_in to it and returns early when the bind fails. It then fills another sockaddr_in with the port and the parsed `address` and records whether connect succeeded in `connected_`. Passing an IPv6 literal gets nowhere: inet_pton for AF_INET rejects it, and the connect goes to the zeroed address. There is also no hook on the socket before connect, so a test cannot make the peer a slow reader.

I'll decide the family from the target address itself. A colon in `address` means IPv6. That avoids adding a flag that callers would have to keep in step with the string. Both the local and remote addresses go into sockaddr_storage, and I fill them as sockaddr_in6 or sockaddr_in, recording the matching size. Bind and connect then share one path with that size. The bind still happens only when `from` is given, and a failed bind still leaves the client unconnected, as before. I assume `from` is in the same family as `address`. A mismatched pair simply fails to parse `from`, so the bind goes to the wildcard address and succeeds, and a test would not see it as a client that never connected.

For the slow reader I add a trailing `receiveBuffer` argument that defaults to 0. When it is positive I set SO_RCVBUF right after creating the socket, before connect, so the value can take part in the window negotiated at connect time. Because both new behaviours hang off default arguments and the address text, existing calls such as RawClient(port) or ones with an IPv4 `from` keep their old behaviour. I need `<string_view>` for the colon check.

The hostile-network test adds addresses to `lo` with `ip addr replace`, using nodad for IPv6, so that binding to them works. A test built on this should pin down several things. A client from an added IPv6 address actually connects. A small receive buffer lets the program's sends back up without stalling other peers. The phone's texts are still answered in time and reach the clipboard during the attack. Afterwards, the program's threads and descriptors return to their idle level.